Two things in the About box go unchecked by the tests. One is the etched separator line, which should draw grey over white. The other is the desktop path for the system information tool. Asking it to start an empty program should report no start. Its "unavailable" message should carry the program's name as its title, read "System Information Is Unavailable At This Time", and close with its single OK button. Without checks, any of these can regress silently while the existing About and StartSysInfo tests still pass.

The About test already checks the window title, the label texts, the keys, the modality and the placement, and it runs StartSysInfo against a fake machine. It never looks at the separator or at the real desktop services. The separator is two line widgets, Line1[0] and Line1[1], that together should give an etched look. I can grab each widget and sample one pixel: grey 128,128,128 at the top of Line1[1], and white at row 1 of Line1[0]. That is cheaper and steadier than comparing a whole image. It needs the line shape header so the widget type is complete.

For the desktop side I add a test slot, desktop_services. It builds sysinfo::Desktop_Services with no parent. I expect Start_Program with an empty path and no arguments to return false, and I want the test to pin that. Show_Unavailable opens a modal QMessageBox, which would block the test. So before calling it I queue a zero-delay single shot. That shot finds QApplication::activeModalWidget, casts it to QMessageBox, records the title and text, and clicks the Ok button. The cast and the click pin down that the box really is a message box and that Ok is its button.

The edge I see is the box not being active when the timer fires. The exec loop should process the shot once the box is up, so that ought to hold. If the cast fails, the test crashes rather than failing cleanly. That is acceptable for now, but I may add a guard later.